The name-entry screen is the first screen shown at startup. Its background picture is decoded only when the screen first paints, and that paint happens before the window appears, so startup waits on the decode. The picture should already be ready by then, while the other screens load.

Right now screenArtwork builds a QImage straight from pic/ui/<name>.png on every call. FrmName's paintEvent asks for bg_name, and its first paint happens before the window is visible, so the decode time lands on startup. Main loads frmWait, frmMenu and frmType before that point, and that is time I can overlap with the decode. My plan is to let a caller start the decode early on a thread of its own, using a std::async future kept in a map keyed by name. The next screenArtwork for that name moves the future out, erases the entry and returns get(). Any later call reads the file again. Handing the picture out once keeps no stale copy around and doesn't turn this into a general cache. Both calls run on the screen thread, so the map itself needs no lock. Main calls FrmName::prefetchBackground, which shares the Background name with paintEvent.

The test should pin down three things. First, the prefetched image is the file's picture, with the right size and pixel. Second, once that prefetch has been taken, rewriting the file changes what the next call returns. Third, prefetching a missing file still gives a null image, which is what lets screens fall back to their plain look.